In the plugin slow-start tests, the helper that places a plugin file into the program's plugin folder has a name suggesting it skips plugins that are already there. It does not do that: it always places the plugin, and only the first call goes through the full install. The name should say what the helper really does, so people reading or extending these tests are not misled.

In the PluginSlowStart fixture, InstallPluginIfNew checks whether Plugins() (ProgramDir() / "Plugin") exists yet. If it does not, it calls InstallPlugin(from, name.c_str()) and returns, so the first plugin goes through the normal install, which probably also creates the folder the way the program expects. The later branch presumably drops each further file straight into that existing folder; I should confirm this in the rest of the body. So "IfNew" describes the folder, not the plugin, which misleads anyone reading PutWay or HangingPluginsSortedFirstKeepNoneOut. I'll rename it to PutPlugin, matching the verb PutWay already uses, and add a short comment saying the first call is the one that makes the folder as the program wants it. I'm leaving the body alone, because the behaviour is what the tests depend on, and splitting it into two helpers would force every caller to track which call comes first.

Both call sites need updating: PutWay, and the loop in HangingPluginsSortedFirstKeepNoneOut that places vq_tone.vpf and vq_services.vpf. I'll also search the fixture for any other callers of the old name. Behaviour does not change, so nothing new needs testing. The existing tests just have to build and pass exactly as before.